With eoTrimTrailingSpaces on, undo and redo do not reproduce the text. When an edit trims a line, the trimmed blanks are lost. Later undo records still count columns that include those blanks, so replaying them puts text in the wrong place or fails to restore what was there. Undo should give back exactly what each edit trimmed, and redo should replay cleanly. The random undo/redo sequence test should then run with this option enabled too.

Right now InsertNormal writes every inserted line, middle ones included, through ProperSetLine. InsertLine trims its text and puts it with no record of what it took. A trim therefore silently drops blanks. Any record made afterwards stores positions that assume those blanks are gone, while records made earlier assume they are still there. That mismatch is why the random test leaves eoTrimTrailingSpaces out. Redo currently patches things up by running ProperSetLine again over the affected lines. That only adds trims during replay, and those can take blanks that a later record puts text after.

My plan is to have trims record what they took: InsertLine goes through a trimming put that remembers the blanks, and selection deletion records its trimmed blanks as well. Replay itself should never trim, so undo and redo switch eoTrimTrailingSpaces off around the action and turn it back on even if the action throws, and the re-trim loop in RedoInsert goes away. Middle lines of a multi-line insertion are different. Undo deletes them whole, so I can trim them with a plain lines_->Put and keep no record. A single-line insertion (added == 0) keeps its trailing blanks, so the caret column has to count all of right, just as it does without trimming. The test should add the option to kOptions and check that undoing to the start and redoing to the end matches the expected text, allowing that undo returns trimmed blanks to a line's end.